Three places check a month block read from a variable file against its address: the model run, the exporter and the Python binding. Each does it in its own way. Each writes its own "before the start of the file" and "past the end of the file" messages, and each compares the leading cell count, year and month on its own. They can drift apart. I want one shared checked read that gives every reader the same verdict and the same wording. The block-reading fuzz target should hold that verdict and the past-the-end message to the plain block read.

Right now the fuzz target only exercises the plain read. It picks an address from the first twelve bytes, builds the variable file from the rest, and calls read_block. Then it checks that the block starts at the record its address gives and that the records read match the file's bytes there. The callers each add their own checks on top of that read. The model run checks block_[0], block_[1] and block_[2] itself and builds its own past-end message. The Python binding has block_name and past_end_message helpers, and the viewer has block_check. Nothing makes these agree, so each one's order of checks and each one's text can differ.

Now that read_checked_block reports a single fault plus the three per-record match flags, the fuzz target should re-derive that verdict from the plain read. It should not trust the checked reader's own logic. The order is the point. Before-start comes first. Then fewer than 3 records read counts as past-end. Then the cell count, year and month, in that order. Only then does a short tail count as past-end. The model run still relies on the flags separately, because a differing year or month is reported there but does not stop the run. So the flags must be correct even when the fault is an earlier one. Each flag is false whenever fewer than 3 records were read.

The checked reader should also see the same records as the plain read: the same first_record, the same read count, and file_records equal to the file's record count. When the fault is past_end, the message from block_past_end_message should contain " lies past the end of the file, which holds N records; " with N set to the file's count. Edge cases include a block that starts before record 1, a file shorter than three records past the start, and a mismatched count paired with a short tail.